The chat pane's texts are fixed English: the "<Enter Chat Here>" prompt, the accessible names, the tooltip and the menu captions. Players who pick another language in the new Language menu should see all of them in that language. The switch should happen at once, without losing anything they have typed.

Today ChatPane has a static const QString Prompt holding "<Enter Chat Here>". createControls puts it straight into m_mychat. The accessible names, the tooltip and the action captions are plain QStringLiterals, and newAction takes a ready-made QString. None of this can follow a language change. A static string is set once for the whole program, and other code probably compares the input text against ChatPane::Prompt to tell whether the prompt is still showing. I'll turn the prompt into a per-instance m_prompt member with a prompt() accessor. Callers of ChatPane::Prompt need a look so they use prompt() instead.

The prompt gets special handling on a language change. I rebind it through UiText::bind, and the callback first checks whether m_mychat still shows the old prompt. Only then does it replace the text. Anything the player has typed stays. The other texts go through UiText::set with QT_TR_NOOP source strings. That is why newAction now takes a const char * and tolerates null. Tests should pin three things: the prompt changes when nothing has been typed, typed text survives a language switch, and prompt() returns the current translation.